The viewer window is always titled "Parvane", whatever save state it shows. Now that the viewer follows a save state file and redraws the map each time the file is saved again, the title should be able to change, for example to name the file or say what happened to it. The new title should appear straight away in a window that is already open, and a title chosen before the window exists should be the one it opens with.

Today open_window passes the literal "Parvane" to SDL_CreateWindow, and nothing can change the title afterwards. I will keep the title in HostWindow as a std::string that defaults to "Parvane", so a window opened without any request looks the same as before. open_window will read that field. A new set_window_title will store the text and, when a window exists, push it through SDL_SetWindowTitle. Storing the text even when there is no window means a title requested before open_window, or after close_window, carries over into the next window.

There are two guards. An unchanged title returns early, so a caller can set it on every pass without redundant SDL calls. The display_gone check is needed because nothing may reach the display once it has gone. In that case the title is still recorded, but the call to SDL is skipped. The host layer will wrap this as host_set_window_title, and the other host implementations will need their own versions. A test should check that a title set before opening appears at window creation, that an identical repeat is a no-op, and that nothing reaches SDL once the display is gone.